The game replay used in tests rasterises only the frames a test looks at. That is right for tests, but it makes the frame-timing benchmarks wrong: a player's machine draws every frame, and the empty frames in between cost time too. The replay needs a way to draw every frame so that the benchmarks measure what a player sees, while the tests keep their speed.

Today GameReplay::Start calls DiscardRasterizing right after it makes the game and its input. RunDrawnFrames calls ResumeRasterizing, runs its frames, then discards rasterising again. So outside RunDrawnFrames, GL draws nothing. The benchmarks construct a plain GameReplay and so time frames that are never drawn, which leaves out most of a player's real cost. The choice belongs to whoever builds the replay, so I will pass it in the constructor as a small enum, with the narrow mode as the default. Existing tests then stay as they are, and the benchmarks opt in. The enum reads better at call sites than a bool would. I am putting a const member before scopedClock_ because members initialise in declaration order, and this keeps the initialiser list in that order.

In the every-frame mode, Start must not discard rasterising, and RunDrawnFrames must not discard after its run. Its resume is then harmless. Restart probably goes through Start again, so it keeps the mode. The header comments and the benchmark description need updating to match. A test should check that the default replay still discards rasterising outside drawn frames, and that a replay built to draw every frame never discards.